Parts of the code don't match the project's formatting style. The catalogue listing command has a hand-aligned field array that the formatter would lay out differently, and a one-line loop body that runs past the column limit. The code should be reformatted so a formatter check passes cleanly and reviews stay free of whitespace noise.

In runCatalogue, the fields array that lists the catalogue columns ("Key", "Anio", "Tipo", "Precedencia", "Grupo", "NombreTabla", "Plano", "Descripcion") is padded by hand, so its columns don't line up the way the formatter aligns them. The loop that appends each field's AsString() to the line keeps its body on the same line as the for, and that makes the line too long. I'll reflow both as the formatter would: align the array in two rows of four and move the loop body onto its own indented line. Field order, the index set with SetIndexName, the tab join and the output stay exactly as they are.

The same cleanup belongs in the catalogue class, the catalogue tests and the server tests, which have the same kind of long throws, long initialiser lists and single-line loops. Nothing changes behaviour, so no new test is needed. The existing catalogue tests should still pass, and running the formatter again should report no differences.